The strip builder can join two quadrilaterals through the wrong pair of corners. This happens when a second quad shares a real edge with the first, wound the opposite way, and also contains the first quad's diagonal pair. If the strip is entered through the diagonal instead of the edge, one corner is written twice and another is lost, so the mesh is drawn wrong.

The strip property tests only cover plain random grids, so this case goes unchecked. I want the randomized property tests to also cover meshes with such folded quads: every face drawn exactly once with its own winding.

The property test StripsCoverEachFaceOnceWithItsWinding builds random grids, skinned every third round. It runs build_strips with the influence classes, reads the face layout back, and checks three things: every quad and triangle is seen exactly once, each keeps its winding, and no strip needs more than one matrix primitive's influence lists. Every shape it feeds in is a clean grid. In a clean grid, two cells never share more than one corner pair, so the builder is never asked to choose between an edge and a diagonal. A builder that matches faces on any two shared corners, without checking that the pair is an actual edge, passes these tests anyway.

To cover that case, I want random meshes that contain it. For some cells in the top row, chosen by a coin flip from the rng, I add a fold quad (a, p, d, c), where p is a new position above the row. This quad shares the edge d-c with the cell, wound the other way, and also contains the cell's diagonal pair c-a. Its own diagonal a-d is an edge of the cell to its left, so the case shows up from both sides.

A "top" cell is one whose corner 2 has a y no smaller than any position's y. When weights are present, the new position copies the influence of corner c. That keeps the influence classes matching the existing positions, so skinned rounds still test matrix-primitive splitting. The folds are collected in a separate list and appended after the loop, because the loop reads set.quads while it runs.

Rather than copy the checking body, I move it into check_strips(before, skinned, round), which works on its own copy of the set. The existing test then calls it on random_grid output. The new FoldedQuadrilateralsSharingADiagonalPair test uses a different seed, adds the folds first, then calls check_strips. A helper that hits ASSERT_* failures only returns from the helper, so each loop checks HasFatalFailure() and stops after the first failing round. The random test is backed by hand-built strip tests in the other test file. One pins down a pair of faces that must be entered through edge 2-3, with a fixed written order. The other checks that faces meeting only at a diagonal are not joined into a strip. The builder fix itself is separate; these tests pin down that each face is covered exactly once with its winding.